Today the form generator lays out each page only for the screen. The printed template is produced from that screen layout. Paper forms need things the screen never shows: blank underlined places to sign or write by hand, shaded boxes where no entry is taken, vertical gaps, tiny captions, centred column headings, and a footer at the foot of the sheet. A description should be able to mark statements for screen or paper only. A printed page that would overflow onto a second sheet should be refused, naming the line that passes the foot.

At present LayOutPage takes only the PageDescription, and the LayoutBuilder has a single-argument constructor, so the layout produced is always the screen one. An Element records its type, rect, style, size, bold, wrap, align, name, row, block/region and form line. It does not record which description line placed it, and it has no flag for the foot of the sheet. PageLayout carries no source file name and no printed row height. The new print sheet builder therefore has no way to group footer elements, size rows in points, or report an overflow against a source line. I will add a Medium parameter to LayOutPage, defaulting to Screen so existing callers keep working. Each medium then skips the statements marked for the other. I prefer this to a separate print-only description, because most statements are shared.

I will add three element types: Spacer, WriteIn and Shade. WriteIn and Shade are bound to nothing but still count as entries in a printed row, so nothing should try to give them a Tag. Elements also get a tiny flag, sourceLine, footer, and on the page sourceName and printRow (default 12 points). The builder fills these from the page and the current statement. A test should build a page of single-amount lines at height 9000 with printrow=12 and check two things. As many lines as the sheet body holds fit, and the next one is refused with its line named. I should also test that the screen default ignores paper-only statements.